On the finer back, the insides of clouds get lumps that lighten as well as darken, which makes thick cloud look blotchy and brighter than the 1x back ever shows it. The lumps should only add shade. Clear sky and the 1x back must look exactly as they do now.

`withFleece` decides what a finer back adds to a cloud beyond its 1x pixels. It takes `t`, the amount of cloud in the pixel (0 for clear sky, 1 for the thick of a cloud), and adds fine fleece from `raster::fractalNoise` centred on zero by subtracting 0.5. Its comment promises lumps of light and shade inside the cloud. I expect the lump term is built the same symmetric way, so half of it pushes the cloud brighter, and that brightening is what looks wrong. I want the lump term to only shade, probably by clamping or one-siding it, rather than rescaling the noise, which would keep the bright half.

The comment then needs to say shade only, and to state plainly that the 1x back is untouched, because that is part of the contract. The wisps at the cloud's edge and the fine fleece are a separate matter and are not meant to change. A test should check three things: at `t` of 0 the result stays clear sky, the lump term never makes a cloud pixel brighter than its input, and 1x rendering comes out identical to before.